For timecode tracks, the parser keeps one location entry per sample, so a file whose tables or fragment runs declare a huge sample count can make it allocate memory in proportion to that number. Memory use should grow with the size of the tables actually in the file, not with the sample count a table claims. Timecode reading must give the same results as it does today.

In readFragment, a timecode track needs sample locations (wantLocations). Even when a run has no per-sample fields (perSample == 0), the code still loops count times to push one {position, size} entry per sample. count comes from the file, so a tiny trun can claim a very large number of samples and force that many vector entries. The moov path in buildSamples has the same problem: it reserves declared entries and pushes one entry per sample. I'm switching Track::locations to runs of LocationRun {offset, count, size}. appendLocations stores a whole run and merges it into the previous one when the sizes match and the new offset continues the previous run. When perSample is 0, I now handle both cases with one appendRun plus one appendLocations using defaults.size. The per-sample loop only runs when perSample != 0, and there it appends runs with count 1.

Readers then have to walk these runs. The timecode reader probably needs a cursor that computes offset + index*size in wide arithmetic and rejects offsets past 64 bits. Movie::readSample should take an offset and size directly. Tests should check three things. First, a fragment with no per-sample fields and a huge count produces one location run. Second, adjacent equal-size samples merge into one run. Third, the timecode values read are unchanged for both fragmented files and plain moov files.